Today, pressing Return or the keypad's Enter in any field of the create-account form submits it the same way the create-account button does. With a complete form that starts a sign-up, and with an incomplete form it runs the field checks and shows errors. The same happens on the sign-in and forgot-password screens. We want the button to be the only way to send any of these forms. Enter in a field should send nothing, check nothing and show no error. A stray keypress should never create an account or send mail that the user didn't mean to send.

Right now the register screen treats Enter in the e-mail, password or confirmation field as a submit. The `enterSubmitsLikeTheButton` test pins this down: after a key click it expects `isLoading()` to be true, the code screen to appear and a current user with the typed e-mail to exist. A second test, `enterWithAnIncompleteFormSendsNothing`, expects Enter with an empty confirmation to put error text on the confirmation field. So Enter does more than send. It also validates. The behaviour is probably wired in through the edits' return handling in the screen state, and I still need to look at that wiring. The point now is that the tests have to describe the opposite contract.

I want the tests to say that Enter is inert, not that Enter is blocked while the form is incomplete. That is why I'm folding the two tests into one data-driven `enterInAFieldSendsNothing` with a `complete` column. The rows cover Return in the e-mail field, keypad Enter in the password field, and Return in the confirmation field, each with a full form, plus one row for Return in the confirmation field with the confirmation left empty. I could have kept the incomplete case as its own test. Having both cases in one table makes it plain that the form's state doesn't matter. It also makes sure both Qt keys are covered.

After the key click, the test should confirm that nothing happened at all. Loading is false. Every field's `errorText()` is empty, so no checks ran. After processing events there is no current user, and `lastCodeTo(email)` has no value, so no confirmation code went out. The navigator is still on a `RegisterScreen`, compared by meta-object class name. For the complete rows, the test then clicks `createAccountButton()` and expects the code screen and a user with the right e-mail. That proves the form was intact and Enter didn't eat or reset any state. It also stops the test from passing just because submission is broken altogether.

The same rule applies on the sign-in screen and the forgot-password screen, so their tests move in step. Sign-in's incomplete-form test loses its Enter rows and gets its own `enterInAFieldSendsNothing` table. The forgot-password tests replace Enter with button clicks wherever they meant to submit, and they check that Return and Enter alone send no mail. The screen code itself also has to stop acting on Enter, and I still need to check where each screen hooks that up.